When the record server refuses a record, the technician has no way to see it from the laptop. The history window shows only sent or waiting. A refused record should appear in the history's sent column as refused, together with the server's reason (e.g. "Refusé : nom illisible"), so the technician knows it will not go and why.

The outbox is gaining a refused state that carries a reason, and the fleet row source now maps Outbox::State::Refused to SentState::Refused and exposes the reasons per file. The history dialog's Sent column still has to render that: refused plus the reason text, not a plain waiting mark. How the dialog formats the cell still needs a look on my side. This test file only pins the user-visible result, so I am adding a window-level test next to savedWhileServerDownArrivesOnce.

The test points the configuration at the cluster as tech1 on portable-B, then stops the server so nothing gets sent and the record stays in the outbox. It saves a generated record through the MainWindow, then marks it refused directly with Outbox::markRefused, keyed by recordKey of the saved bytes, with the reason "nom illisible". Going through the outbox avoids needing a server that actually refuses, which the server-link tests already cover. It then opens the history through actionHistorique. A queued dialog answer checks that the recordTable's Sent column holds exactly one cell, "Refusé : nom illisible", which pins both the label and the reason join.